Folder-creation failures during sync setup are reported through an older file-error type that carries only a preformatted reason string. The raw error code is lost, so callers and tests can't compare errors exactly. These failures should be reported the same structured, errno-carrying way as the other filesystem failures.

Right now makeWorkFolder throws FileError::cannotCreateFolder in two places. When std::filesystem::create_directories fails, it passes the std::error_code's message text. When ::mkdir of the per-process work folder fails, it passes FileError::reasonForErrno(errno). Either way only a string survives, so a caller can't tell one cause from another or compare the error value. The uploader code is moving to a platform-level FileSystemError that takes the path plus the numeric code, and its tests now compare the whole error and the exact description. I'll switch both throw sites to FileSystemError::folderNotCreated, passing error.value() in the first case and errno in the second, and change the include to match.

One thing to check is that error.value() from create_directories is a POSIX errno under the generic or system category on this platform. I'm assuming that holds, so the description reads the same as for mkdir. I also need to look for callers that catch FileError from the sync engine and update them. A test should make the temporary root uncreatable, for example by putting a plain file where the folder should go. It should then check that the thrown error equals folderNotCreated for that path and the expected code, and that the description is exact.